When printing or exporting to PDF, the progress window's title does not follow the active language. The rest of the application shows its name translated, for example as "Menolux Designer" once another language is chosen. The progress window should take its title from the same translated application name, so the interface stays consistent in every language.

Printing and the PDF export open a modal progress window through the prompts interface, via TDialogPrompts::StartProgress with a parent, a label such as "Drucken", and a step count. The window title apparently comes from somewhere that ignores the translation table. It is probably a fixed "Menolux" or Qt's default application name, while everything else shows the translated name. The fix I want is to run the title through the same translation lookup the main window uses for "Menolux". Hard-coding a second string is not enough, because the title has to follow whatever the table maps "Menolux" to. Before picking the exact call, I still need to check how the main window and the other dialogs get their translated title. With a null parent there is no window to copy a title from, so the title has to come straight from the translation and not from the parent.

For the test, I load translate.dat and register "Menolux" in the table. I give it "Menolux Designer" as the text in column 1 and switch to language 1. Then I start a progress with a null parent and three steps and hold on to the returned TProgress. The window needs to be open at the moment I check it, so I look it up as QApplication::activeModalWidget cast to QProgressDialog. I assert it exists and that its windowTitle is "Menolux Designer". This pins down both that the dialog is modal and that it is titled in the active language.